When an IMU sensor faults, the odometry recovers poorly. A sensor that shifts by a fixed offset and stays there is not recognised as faulty, because the camera is only asked whether the jump should be bridged over. Once sensors are held, readings that are still off can be confirmed too early. The camera's test is lenient, and it runs before a whole short window has passed. The fault check also opens only while the camera is fully tracking. I want offset faults caught and corrected, and held readings trusted again only when the camera really shows them. In the diverging-IMU run, tracking should resume within 3 s of the IMU's return.

Today `judgeImuCheck` replays the check's readings as two motions from the check's start state. Motion A uses the readings as they came. Motion B bridges the jumping stretches. The camera judges both, and if B is shown rather than A, `correctToBridgedMotion` replays B into the filter and the trail. Bridging suits a spike or a short dropout. It does not suit a sensor that jumps to a new level and stays there, where the right motion is the readings with the jump taken off. In that case neither hypothesis fits well, and the fault can go unrefuted. I will add a third motion, C. For each stretch that has a `before` sample, C subtracts the jump (the stretch's first reading minus the reading before it) from every reading inside the stretch. A stretch without a preceding sample is left as it came.

The three motions will be built by one loop with a small selector, and all three go to `compare` in a single call. I test B first and C second, so when both are shown, bridging wins, as it does today. The correction routine takes a flag that picks which motion to replay. I will rename it `correctToShownMotion` and update the header declaration. The fallback path stays as it is: if A is shown rather than B, or half the long window has passed, the check is dropped.

Confirmation of held readings is the weaker half. `judgeHeldReadings` currently accepts a frame through `shows`, which needs `kMinSupport` found features and a share of 0.3 of those placed. It starts `agreeSince` on any such frame, even one only a fraction of the short window after the reference. An offset in the readings barely shows over a short window, yet over the whole window it still misplaces about half the features. A 0.3 share lets that through.

I will compare the readings' pose against the filter's own pose, which the camera corrects every frame. The readings count as shown only if all three of these hold:
- found reaches `kMinSupport`;
- found is at least 0.7 of the features placed;
- found is at least 0.8 of the count found by the filter's pose.

Agreement will only start, and sensors only be released, on a frame that closes a whole window (`t - stateTime >= span`). Any failing frame, or a stream still at the refuted level, resets `agreeSince`. This lets an earlier frame refute the readings but never confirm them.

`releaseHeldSensors` becomes a mask-taking function that ignores bits not currently held, returns early on zero, and clears only the released bits. Calls with `faults.held` then no longer need their own guard, and `trustImuAgain` uses it the same way.

Separately, `openImuCheck` currently requires `isTracking()`. I will gate it on `statusLabel() == 2` instead, so a camera that tracks but is degraded can still judge a jump. I should confirm that label 2 really means tracking, degraded or not, before relying on it.

A test should pin down recovery. The `DivergingImuInput` rows that diverge should still report lost tracking and the faulty-reading warning. Their first pose after the IMU's return should come before `row.to + 3.0`, with more than 20 poses after it. The test's description should also say that the run goes on with the sensors held instead of waiting for a gravity reading.